The code does not match the project's formatting style. In the EncodeField test table the trailing comments are misaligned. In other files, using-declarations are out of sorted order and some lines run past the column limit. The goal is to bring these files into line with the formatter so that later changes show only real edits.

In the StoredBytesAndErrors case table, the rows carrying trailing comments use ad-hoc spacing. The "half away from zero" row has an extra space before its comment. The "-0 prints as 0" row is not aligned with the comment on the overflow row beneath it. A formatter would align adjacent trailing comments into a column, and these rows fight that. The test data itself (the field specs, values, expected bytes such as "  0.063" and " -0.063", and the codes such as kFieldOverflow) must stay byte-for-byte identical, since only whitespace is wrong.

The same cleanup applies elsewhere. In one file, the using-declaration for Value sits before ltrim and trim, so I move it after them. In Order, I break long lines in store_key, search and check at sensible points without changing any logic. I add no new test. The existing expectations passing unchanged is the check that this is purely cosmetic.